The zoom-key test case loop in the group manager key tests is clumsy. One line building the case name runs past the line length the rest of the file keeps. A temporary holding the codes seen at the press is used only once. It should read as cleanly as its neighbours, with identical checks.

In the test that checks a zoom key waits 300ms for the other key, each case builds a name string from mode, key and held time on one long line. It then copies Codes() into a local atPress only to compare it once against the expected press codes. In factory test mode the expected code is "101:21", and otherwise it is empty. Neither the long line for the name nor the local changes behaviour. They only make the loop harder to read and break the wrapping the file otherwise follows. The launcher tests are being tidied in the same spirit, by pulling repeated layout setup and build copies into small helpers.

I will wrap the name expression onto a continuation line and compare Codes() directly inside EXPECT_EQ. I will keep the same expected value and keep streaming name for failure messages. The order of calls stays the same. Codes() is still read right after Press and before ClearLogs, so what is checked at the press moment does not move. No new assertions are needed, because the existing cases (such as factory test mode with KeyZoomIn held 400) still pin the behaviour. The point is only that they keep passing unchanged.